The relay copy address can pass the email check even when it holds a character the relay cannot accept, such as a blank or a comma. The mistake then shows up only when mail is sent. The check on the email page should reject such an address up front.

RelayCheckMessage currently tests only two things about the copy address: that it is not empty, and that an "@" stands after the first character and before the last. Anything else gets through. That includes a blank, a comma or an accented letter, which the relay then refuses at send time. Going forward the settings box for Settings.Email is meant to refuse such characters as they are typed. An address saved before that happened can still hold them, though, so the page check has to catch it as well.

I don't want a second rule that could drift from the box's rule. So I run every character of the address through platform::IsMailAddressChar with std::all_of and treat any failure like a bad "@" position, with the same "do not appear to have entered a valid email address" message. That needs the Mail.h include and probably <algorithm>. Tests should cover a stored address with a blank, one with a comma, one with a non-ASCII letter, and confirm a plain ASCII address still passes with an empty result.